When region clearing chains strokes, it sometimes joins two rows or columns with a connecting stroke that cuts through copper lying between them, such as a pad's edge or a track's round end. Neither interval knew of that copper, so the cutter damages the board. The wanted outcome is that such a connecting stroke is never cut. Instead the tool lifts and moves to the next stroke. This applies under both chaining rules.

Today the chainer picks the nearest candidate end. Under the row rule it also checks RowRuleAccepts, which looks at the isolation path crossings and the turn direction. A candidate whose end lies within `reach` is then joined by a cut stroke. Nothing checks the ground between the chain's end (ch.px, ch.py) and the candidate's end against the copper. The rows' intervals come from the raster, so copper that pokes in between two rows is not there to be seen. Both selection paths need the same test: the linear scan in the public chaining loop, and the private best-candidate update. If only one of them had it, the two would disagree about which strokes get linked. I'll add a small helper, LinkAccepted. It rejects a candidate only when d < reach, so an actual connecting stroke would be cut, and when the rule supplies a check that says the move does not keep off the copper. An empty check means always accept, so existing callers keep their behaviour.

The copper test belongs to the rule, as the new std::function member linkKeepsOff, because only the caller knows the board and the cutter. The generators' Finish sets it from a shared copper index built lazily once per command. The clearance is the cutter radius less half a mil of slack. A rejected candidate must be skipped rather than end the chain, so a farther one can still be taken. A test should build two rows with a thin track end between them and check that the connecting stroke is left out for each generator, and that it is still made when the track is absent.